Automatic hidden-layer growth during learning should rebuild the network through the same path as other network changes. It should also keep the start-of-run cycle count on the document, so that growth correctly waits after a rebuild resets the count. Shared helpers such as the document title have to be reachable from that rebuild code.

This file defines DocumentTitle next to the control checks such as CanChangeControls. It returns "Untitled" when m_PathName is empty; otherwise it returns the text after the last '/' or '\\', or the whole path if there is neither. The learning thread now calls ChangeNetwork instead of GrowHiddenLayer, so the network-building code probably needs the title too, for prompts or messages about the rebuild. Leaving the definition here would make the build code depend on this file's control logic. I am moving DocumentTitle into the network-build module and including its header here, so existing callers in this file keep working unchanged.

I still need to check every other caller of DocumentTitle. Each one must see the new declaration, and only one definition may remain, or the link fails. A test should pin the unchanged behaviour. An empty path gives "Untitled". A path with both separator kinds gives only the last component. A bare file name comes back whole.